The file-command tests have grown repetitive. The same behaviour is checked in several places: failed saves that keep the old file, refused imports, and the way the last datalog decides the outcome. Some tests also pin exact error wording that the format-level tests already cover. Any change to that wording or behaviour means editing many tests at once. I want a leaner suite where each behaviour is pinned in one place. The tests should still prove that failed imports and exports leave the workspace and files alone, and that real VE files import exactly.

In the VE map file tests, ExportFailuresWriteNothing first exports to a path inside a missing folder, clears the log, and then checks the too-large VE value. The missing-folder case is a plain failed write. It is not VE-specific, and the comments elsewhere now send failed-save checks to a dedicated safety test. I still need to confirm that test really covers an unwritable target. If it does, this test can keep only the "VE value 1500 … does not fit" case. The log then starts empty, so the full-lines comparison holds without calling clear().

RefusedAndOtherFilesLeaveTheTable checks the same things more than once. After the absent file it asserts both lowDensityMapPresent and rpmBins. For the empty .msq it pins the exact message "empty.msq: no VE table found (the file is empty)". Then it checks the "<msq>" tune separately. That exact text belongs with the MSQ reader's own tests, probably, and here only the command's outcome matters. So I'll run both contents, empty and "<msq>\n", through one loop that writes tune.msq. Each pass expects a non-ok result and "Loading Failed" as the last line. Checking back() means I don't need to clear the log between imports. The lowDensityMapPresent check stays after the loop. I'll move the rpmBins comparison to the end, next to the ve comparison. That covers every import in the test, including the notes.txt one that marks the table loaded, instead of only the first.

EightByEightVeTableImportsExactly asserts seven fields one at a time. I'll compare one vector of those seven values against {8, 8, 7000, 250, 19, 127, 63}. A failure then prints every value side by side, and the test reads as a single fact about the file. One catch is that brace-initialising a std::vector<int> rejects narrowing. If sizeRpm, sizeMap or the bins are not int, the code won't compile, so I need to check their types. I also give up per-field failure lines, which is acceptable for a fixed real file.

The same consolidation runs through the neighbouring files. The raw map commands lose their failed-save tests, and bad-file opens are pinned only by the final "Loading Failed" and the unchanged map. The freshness tests fold the "calculate names the raw map" case into the change-reporting test. The datalog tests merge the several-files and last-file-decides cases. I'll keep the VE tests consistent with that approach: assert outcomes and table state, and leave wording to the format tests.

After this, the tests should still pin four things. An export failure writes nothing and logs the exact reason. Every refused import leaves ve and rpmBins unchanged and lowDensityMapPresent false. A file of another kind marks the table loaded with "Finished Loading". The real 8×8 file yields exactly those seven values.